The raster control's sub-objects (palette, bevel and the LED collection) are handed out as references today, while other parts of the control library, such as `Items()`, hand out pointers. Call sites should use one form, written like `r.Palette()->SetLow(...)`, and the raster and switch should match. Separately, nothing shows that a raster living in a real, shown window fits itself on its first paint. When asked for 130×204 it should end up 129×204 at its original position, with a drawing canvas of the same size. That path should be covered too.

Right now `Palette()`, `Bevel()` and `Leds()` on the raster return `TVrPalette&`, `TVrBevel&` and `TVrRasterLeds&`. The switch's `Bevel()` is also a reference. `Items()`, though, already returns a `TVrRasterLed*`, so callers switch between `.` and `->` depending on which sub-object they reach. I am making these accessors return the address of the member instead. The members stay owned by the control, so no lifetime question comes up. The `Set...` methods that take a const reference and call `Assign` stay as they are. The switch header gets the same `Bevel()` change so both controls read alike. In the raster tests, every use has to move to `->`: the look helper that sets low and high colours, the `BeginUpdate`/`EndUpdate` bracket in the single-select test, and the bevel width change. Other callers, such as the gallery sections being added for the raster and switch, probably need a look for the same edit.

The existing first-paint test works on an unparented raster and calls `RenderImage` directly. That skips the real show-and-paint path, where the fit happens inside an actual paint event. A regression there could resize the widget, or leave the bitmap canvas at the old size, without that test noticing.

So the new test parents a raster in a 200×250 window and applies the symbol-page look with a requested 130×204. It moves the raster to (10, 20), shows the window, and waits until the window is exposed. Then it forces a `repaint()` and checks two things. The geometry must be exactly QRect(10, 20, 129, 204), because the fit changes size, not position. `GetBitmapCanvas()` must also be 129×204, which proves the canvas was rebuilt to the fitted size during that paint rather than kept at the requested one.